The code no longer matches the project's formatter style. In this file, `<unistd.h>` sits out of alphabetical order among the system includes, and one long `SongPtr` declaration runs past the line limit. In other files, braced initializers lack inner spaces. The sources should be brought in line with the formatter so formatting checks pass and real diffs stay readable.

The file sorts its system includes alphabetically, but `<unistd.h>` comes right after `<fcntl.h>`, ahead of `<httplib.h>`. A sorting formatter would move it after `<sys/socket.h>`. In the media route handler, the declaration that picks the song through `source->findSid` on the name before its last dot sits on one line but exceeds the column limit. The formatter's style breaks before the assignment operator and puts `=` at the start of the continuation line. The other files show the same layout rules: wrapped binary expressions, function parameters moved onto their own line, and spaces inside braced lists.

I am applying the formatter's output rather than hand-tuning, so the code stays stable under future runs. Nothing changes behaviour. Moving `<unistd.h>` should not matter, because these system headers should not depend on each other's order. The check is that the build still compiles and that running the formatter again leaves the file untouched.